Saving text over an existing file is not always safe today. When the file cannot be swapped for a freshly written copy, because its folder is read-only, other names link to it, or its owner cannot be kept, a failed or abandoned save can leave a truncated or half-written file. Every failed save, including a stream dropped without Close, should leave the user's original content intact.

Today `TextOutputStream` has two paths, selected by `replaceOnClose`. For an existing regular file it writes a sibling file and renames it over the target at Close. Everything else goes through the `writeInPlace` lambda, which opens with `O_TRUNC`. The destructor only closes the descriptor and unlinks the sibling. The in-place path therefore destroys the old bytes as soon as it opens. I expect that is also where regular files end up when the rename swap cannot work. Renaming over such a file would break its other links or change its owner, and a read-only folder cannot hold the sibling at all. A new file is also probably written straight at its final name, so a failed save leaves a partial file behind.

I am replacing the flag with a `Mode` of Replace, Overwrite or Device. Replace covers new files and files that only the user's name links to: write beside the target through a random `O_EXCL` name, rename at Close, then fsync the folder. Overwrite keeps the old bytes in memory in `backup`. I can't place that backup on disk, because the folder may be read-only. Devices and pipes get no protection, since there is nothing to keep. A single `abandon()` undoes a failed save: it unlinks the sibling, or pwrites the backup back, truncates to its size and fsyncs. The destructor calls it, so a stream released without Close counts as a failure. `RaiseIOException` also takes an optional message, probably so the fallback reason can be reported.

Tests should cover a hard-linked file, a read-only folder, and a stream dropped mid-write. Each must end with the original bytes and length. For a new file, a failed save must leave nothing at the chosen path.